Several controls each carry their own private copy of a "fill a rectangle with a theme colour" helper, and the copies no longer agree. One skips fully transparent colours and empty sizes; the others pass everything straight to the screen. The list box, slider, combo, scroll bar, edit, progress bar, button and static label should all fill solid colour the same way. That keeps their output consistent, and a fix to the rule then applies to every control at once.

In the list box, an anonymous-namespace `FillWith` takes a `CNScreen&` and calls `FillRect` directly with the colour's red, green, blue and alpha. It does no checks. `OnDraw` uses it for the edge and for the inset background. `DrawRow` uses it for the hot (accent) highlight and the selected highlight. The same helper is copied into the slider, combo and scroll bar, and the scroll bar's copy takes a `CNRect`. The edit's copy returns early on zero alpha or a non-positive width or height. The progress bar, string button and static control call `FillRect` inline, and the latter two have their own alpha checks. Because of this, whether a transparent theme colour or a degenerate rectangle reaches the screen depends on which control draws it.

I'll drop every local helper and call one control-level `FillColor`, with an x/y/width/height form and a `CNRect` form. The member already holds `m_pScreen`, so callers stop dereferencing it. It can probably also carry the null-screen and transparency guards that the button and static control had, plus the empty-size guard from the edit. That means its definition in the base control still needs a look to confirm it has all three. A shared free function would still make every caller pass the screen, so I prefer the member. `OnDraw` keeps its early return on a null `m_pScreen`. The edge case that matters here is a list box narrower or shorter than two borders, where `m_Width - 2 * kBorder` goes negative. Tests should check that a transparent theme colour and a tiny list box issue no fill. They should also check that a hot row still gets the accent colour and wins over the selection colour.